Our test helpers offer only one wrapper around the scripted prompt service: the question hook, which is sealed and always carries its "run ticks while a question is open" behaviour. Tests of the preset-file and preset-list commands want to watch or intercept one kind of prompt, such as a file chooser or a message, while every other prompt is still answered by the script. Today each such test would need its own full copy of the forwarding. Asynchronous file choices also do not reach the script through the wrapper. The question hook itself must keep working exactly as it does.

The question hook is a final subclass of PromptService that holds a reference to the test's ScriptedPromptService and passes each call on to it. Its one addition is askButtons, which first runs and clears the whileAsked callback. The class cannot be subclassed and the reference is private. It also does not override chooseFileAsync. An asynchronous file request from the new preset and bank import paths probably falls through to whatever the base PromptService does, instead of being answered and recorded by the script.

I'll move the plain forwarding into a non-final base, ForwardingPrompts. It forwards every call, including a new chooseFileAsync override that hands the request and callback to the scripted service. The answers reference becomes protected so that subclasses can reach the script. QuestionHook then derives from it, inherits its constructor, and overrides only askButtons: it runs whileAsked through std::exchange so the hook fires once, then defers to the base. Its documentation stays with it, and the base gets a short note on its purpose. I prefer this to adding more optional std::function members to QuestionHook, because a test can override exactly the call it cares about and still call up to the forwarding version.

Behaviour to keep: the hook still runs before the answer and only for the next question, and every other prompt type still answers as before. Because the base now overrides chooseFileAsync, any existing test that uses QuestionHook and triggers an asynchronous file choice will now see the script answer it. Those tests need a look. A test should check that the question hook fires once before the answer and that an asynchronous file choice made through the forwarder reaches the scripted answer.